When no language is set, i.e. the C locale, the address list sorts by character code. Every capitalised name then comes before every lowercase one ("Shop", "Verein", "erika", "forum"). Letter case should not affect the order for these users either, the same as under other locales.

The AddressListModel constructor sets its collator to be case-insensitive. Probably the collator takes the default QLocale. Under the C locale, collation falls back to comparing character codes, so the case-insensitivity setting does not give the order users expect and capitals sort first. My fix is for the constructor to look at the default locale. If its language is QLocale::C, the collator gets English/United States instead, because that gives the neutral Unicode order in which case does not count. Every other locale is passed through unchanged, so German and other users keep their own collation. I could instead lowercase the keys before comparing, but that would bypass the collator for everyone just to fix one locale.

The collator is built when the model is constructed, so the test sets the C default, constructs the model, and then restores German before filling it. This pins down that the locale at construction time is what counts. With the mixed-case names "Shop", "erika", "Verein" and "forum", the expected order is erika, forum, Shop, Verein.